Saving a bitmap currently builds the entire file in memory and then writes it out. For a large picture this holds a second full copy of the image next to the picture's own pixels, which wastes memory and can fail on big images. Saving should need only a small, fixed amount of extra memory. The file's bytes must stay exactly as they are now. An invalid picture size must still be rejected before an existing file is created or emptied. Encoding to an in-memory byte vector must keep working and produce the same output.

Right now `SaveBmp` calls `EncodeBmp`, which reserves a vector of `kOffBits + imageSize` bytes, pushes both headers field by field through `PutLe32`/`PutLe16`, then walks the rows from the bottom and pushes blue, green, red and 0 for each pixel. `SaveBmp` opens the file and hands the whole vector to `ByteFile::Write`. So memory use at save time is the picture plus a full file-sized copy. One useful property comes from that order: `CheckPictureSize` runs inside `EncodeBmp` before `ByteFile::Open`, so a bad size throws before the target file is touched.

I want `EncodeBmp` and `SaveBmp` to share the byte layout instead of duplicating it. The headers are a fixed 54-ish bytes (`kBmpFileHeaderSize + kBmpInfoHeaderSize`), so I build them into a `std::array` by writing fields at fixed offsets. Everything I leave zero (reserved words, BI_RGB, resolution, palette counts) falls out of value-initialisation. Pixel conversion becomes a function that fills a caller's buffer with a range of file rows, counted from the picture's bottom row up. `EncodeBmp` sizes its vector once and converts all rows in one call. `SaveBmp` reuses one buffer of about 64 KiB worth of whole rows. I could write one row at a time, but narrow pictures would mean many tiny writes. Chunking `EncodeBmp`'s finished output would keep the full copy I'm trying to drop. On little-endian hosts the per-pixel swap of red and blue can be a shift-and-mask plus one `memcpy`; the byte-wise path remains for other hosts. Either way the top byte of the pixel never reaches the file, matching today's explicit 0.

`SaveBmp` now has to call `CheckPictureSize` itself, before `ByteFile::Open`, because it no longer goes through `EncodeBmp`. Otherwise an oversized picture would empty an existing file before failing. The header comment should say that the size is checked first. It should also say that writes happen in pieces, so a failed write leaves a truncated file, just as a single large write could.

Edge cases. If a row is wider than 64 KiB, `rowsPerWrite` is clamped to at least 1, so the buffer grows to one row. If the width is zero, `rowBytes` is zero; I avoid dividing by it and skip the row loop, so only headers are written. If the height is zero, the buffer is empty and the loop does not run. Whether `CheckPictureSize` lets zero dimensions through at all still needs a look. `imageSize` is still a 32-bit product. I'm relying on `CheckPictureSize` to keep it in range, as the current code already does. The last chunk is usually partial, so each write uses `count * rowBytes`, not the buffer's size. I also need to confirm that `ByteFile::Write` accepts the header array, probably via a span conversion.

Tests should pin down several things. A saved file's bytes must equal `EncodeBmp`'s output, both for a small picture and for one whose height is not a multiple of the rows per write, so the final short chunk is covered. A picture with rows wider than 64 KiB should be included. Pixels with a nonzero top byte must still produce 0 in the fourth byte. Saving an oversized picture over an existing file must throw and leave that file's contents intact. Decoding an encoded picture should also round-trip, and the header fields (file size, offset, height sign, planes, bit count, image size) should be checked directly.

Nothing about the format changes: rows stay bottom-up with a positive height and 32 bits per pixel with no padding. Readers of these files are unaffected.